The batch renamer gives no feedback when names are refused. If the rule produces a new name that cannot be used, such as a path like "a/b", "..", or an empty name, that rename quietly does not happen. The user sees some things renamed and others unchanged, with no reason given. The renamer window should list each refused rename together with its reason, and clear that list on the next rename that has no refusals, so users can fix their rule.

Right now `Presenter::renameSelection` looks up the registered `SelectionFunction` for the chosen kind and calls it with a name function built from the window's rule. That function returns void, so the presenter cannot learn which names were refused. The asset manager is about to reject new names that hold a path, and a refused name probably should not vanish into a log warning alone. My fix is to change `SelectionFunction` so it returns a `QStringList` of translated sentences, one per refused name. The presenter then shows that list. I prefer this to having the presenter validate names itself. The presenter knows no node or asset, and only the owner of the selection knows what it refused and why. Every place that registers a selection now needs to return a list, and those call sites still need checking.

For display I add a `QLabel` named "refusals" to the vertical layout, placed above the rename button. It word-wraps, uses plain text so the quoted names are never read as markup, and starts hidden. After each rename I set its text to the refusals joined with newlines and make it visible only when the list is not empty, so a clean rename hides it again. A test should check that the label starts hidden and shows the exact joined text after a rename with refusals. It should also check that the label hides once a later rename returns nothing.